Source formatting is inconsistent with the project's configured formatter. Several declarations and expressions are wrapped at a narrower width than the formatter now wants, so running the formatter produces churn and noisy diffs. Bring this file in line with the formatter's output, keeping behavior exactly the same, so later changes show only real edits.

In this file, `image_builds_from` spreads its parameters over four lines even though they fit in three at the wider column limit the formatter uses. In `resolve_uboot_from`, the `ResolvedUboot resolved{...}` initializer is wrapped so that `std::nullopt` sits alone on a second line, yet the whole initializer fits on one line. The other files changing alongside this one get the same treatment: long signatures are joined, and some one-line function bodies are expanded onto their own lines. That points to a single formatter pass across the project, not hand edits, so I run the formatter over the file rather than rewrapping by hand. Doing it by hand would risk drifting from what the tool produces.

Nothing semantic moves. The parameter order, types and default-less signature of `image_builds_from` stay the same. The aggregate initializer keeps the same five fields in the same order. No test needs to change, since behavior is identical. A build plus a formatter check that reports no further changes is the right verification.